Cutting a large model takes longer than it should. Each half's mesh is built only after the caps are finished, and making the caps spends most of its time in steps that run on one core, so the other cores sit idle. I want the cut to finish sooner by using that idle time. The halves it produces must stay exactly the same: vertices in the same order, faces in the same order, and normals identical to the last bit. Previews, tests and later cuts all depend on that.

Today cutModel calls triangulateCaps, which fills wd.upCap and wd.downCap and appends each cap's own points to wd.points. Only after that does it run buildHalfMesh on both halves. buildHalfMesh marks the used points of records plus cap, numbers them in point order, writes the kept faces (records first, then cap, skipping faces that repeat a point), and ends with computeNormals. When planeEdgesCancel holds, only one cap is triangulated and the lower one is its mirror, and that work is largely serial. Every step of the half build has to wait for it.

The half build does not really need the cap to begin. A cap adds faces only on rim points that the records already use, and on its own points, which come after every point in the table. So the records' numbering, their faces and their normal sums do not depend on the cap. I plan to split buildHalfMesh into a start step over the records and a finish step that adds the cap. In the one-cap case the cap work and both start steps run as three parts side by side. When there are two caps they are already made in parallel and are limited by memory, so there I keep the order: caps first, then the two starts. To let the caps run while the starts read wd.points, makeCaps must not touch wd.points. The extra points stay in upExtra and downExtra, and a separate addCapPoints appends them after the others and shifts the lower cap's indices past the upper cap's extras.

For identical normals, computeNormals has to be split in MeshData into sumFaceNormals over a range of faces and unitNormals. Each vertex sums its faces in index order either way, so summing the records and then the cap gives the same bits as one pass. computeNormals becomes a wrapper around the two.

The vectors are huge, so growing them for the cap must not reallocate and copy. I reserve room up front and grow within it, touching the new pages as I go. For the room estimate, the start step counts record corners lying in the plane. A cap has fewer triangles than that, so faces get inPlane plus 4096 slack. Vertices and normals get 4096 plus a sixteenth of it, and local gets 4096 plus a sixty-fourth of the table. If the estimate is ever short, resize still produces a correct result, only slower.

Some edge cases. Fewer than three records still returns false with the mesh cleared. A stop in any part makes ok false, and cutModel clears the work lists in every case. triangulateCaps used to set g_jobState to 2 on a stop. The new helpers don't, so I need to check that cutModel's stop path still sets that state. Because finishHalf runs only after addCapPoints, the table it sees already includes both caps' points, and it marks only the points of its own cap that lie past build.points. The header loses the triangulateCaps and buildHalfMesh declarations, and any callers or tests of them need a look.

Tests should pin down two things. First, that sumFaceNormals split into two calls, the second range small enough to fit on one core, followed by unitNormals, equals computeNormals exactly. Second, that for a real cut each half's stored normals equal a fresh computeNormals on a copy of that half. The existing checks on cap areas and on vertices lying on the micrometre grid should keep passing unchanged.